Each module test class that exercises the VRX03 production forms sets up the same fixture by hand. It declares its own scripted message box service, sometimes a recording sound sink and a module environment. It writes matching initTestCase and cleanupTestCase slots and clears the boxes and sounds in init. The shared helpers and the VRX03 demo header also sit loosely next to the tests. I want the test classes to share one common fixture and to pull their helpers from the support area, so the suites stay consistent and a new test does not copy the boilerplate again.

Right now TestProyectosAvance derives from QObject and owns a ui::ScriptedMessageBoxService FCajas, an os::RecordingSoundSink FSonidos and a std::unique_ptr to testsupport::ModuleEnvironment. In initTestCase it builds the environment around FCajas and installs the sound sink. cleanupTestCase undoes both, and init clears both recorders. TestFEditarAvance repeats the message box and environment part without the sound sink. The duplication is the whole problem: each suite decides on its own what to reset, so the suites drift apart.

I'll make both classes derive from testsupport::ModuleTestCase. That base owns the message box service, the sound sink and the environment, and it handles their lifetime across the test case. It also offers a Limpiar() that each init calls in place of the manual Clear calls. A lambda or free helper would still leave every class declaring the members. A base class is the natural place, because Qt's test slots are already per-class. One edge case: Qt Test calls initTestCase and cleanupTestCase as private slots. If the base defines them, the derived classes must not shadow them. That's why I drop them here rather than chaining. Anything in the bodies that still reads FCajas or FSonidos has to find them in the base, probably as protected members under the same names. That needs a check.

I'm also moving the includes. GuionVentanas.h, MemoryWriter.h and ModalDriver.h now come from support/, and tst_dvrx03_demo.h becomes support/DemoVRX03.h. The build files and any other test sources that include the old paths need updating too. The tests themselves should keep passing unchanged. That shows the base reset covers what init used to clear: no message box script or recorded sound leaks between test functions.